Filters declared in a properties file do nothing today. Keys like `log4j.appender.X.filter.1=...` are handed to the appender as ordinary properties and come back as "Property 'filter.1' does not exist" errors, so configs that rely on them, such as Spark's StringMatchFilter setup, report errors and pass every event. Filters should be built from those keys and attached to the appender in key order, with their own settings applied. Syslog appenders and JSON layouts named in a config should be creatable too, and callers should be able to list the known filter class names.

Right now `parseAppender` only excludes `layout` when it copies the `key.`-prefixed settings onto the appender. Every `filter.N` and `filter.N.Option` key therefore reaches the appender as a property it does not have, and the Factory reports CONFIGURATOR_PROPERTY_ERROR for each one. The filter registry already exists behind `createFilter`. What is missing is a parser that walks the filter keys and something that can enumerate the registered filter names. The factory already offers `appenderClassNames` and `layoutClassNames`, so I'll add a sorted `filterClassNames` in the same style, taking the same lock. While I'm in this file I'll register `SyslogAppender` under `org.apache.log4j.net.SyslogAppender` and `JSONLayout` under `org.apache.log4j.JSONLayout`, each with its engine name too, so configs that name them resolve.

In the configurator I'll add `filter` to the excluded prefixes and call a new `parseFilters` right after the appender properties are set and before activation. That keeps filter keys off the appender entirely. Filter ids sort as strings, so "10" comes before "9", and the chain order has to follow that. A filter class that cannot be created gets reported and skipped, and the remaining filters still attach. Each filter takes its settings from keys starting with `filter.<id>.`.

The tests need to check several things. LevelRangeFilter, LevelMatchFilter followed by DenyAllFilter, and a StringMatchFilter that denies should each let through exactly the expected events. The engine class name should be accepted. Id ordering should be pinned with "9" and "10". An unknown class should be skipped while the others still act. The corpus expectations drop their old property errors and now list the filter chain instead.